Any host can open connections to the phone-control server and hold them open or flood it. HTTP probes and idle sockets pile up, and a stalled phone's heartbeat backlog grows without end. The real phone must stay reachable, and tests need a way to exercise tighter limits.

The test fixture ServerFixture builds the TcpServerService from a logger, the command service and an optional Timing. Nothing else goes in. The service is gaining a second configuration struct, TcpServerLimits, as a constructor argument placed before the parent. It covers peer policy, caps on unsubscribed connections, message size, first-message and lifetime deadlines, the cap on unsent heartbeat bytes, and keepalive. Flood and probe tests need small values for these, such as a tiny unsubscribed cap or short timeouts, or they would have to open hundreds of sockets and wait out the 10-second and 60-second defaults.

So the fixture should take TcpServerLimits with an empty default after timing and move it into the server. Every existing subclass that passes only timing keeps compiling. A limits-focused test can pass default timing and its own limits. The default peer policy probably has to admit loopback, or every existing test would see its connections refused. That needs a check. The new tests should pin down refusal counts, deadline closes, and that the heartbeat timer runs only while a phone is subscribed.